Touch or click indicators are probably recorded with the session, but the editor's preview stage never shows them, so what the user sees while editing differs from what gets exported. The preview should display touches in step with playback, so users can judge them before exporting.

Right now the ContentView constructor sets up the stage: it connects stageAspectRatioChanged to PreviewStageView::setStageAspectRatio, gives the stage the player as its feed, syncs framing and applies the aspect ratio. The nearby comment says the preview should draw the canvas the export writes: shape, background and shadow. Nothing here passes touch data from the EditorState to the preview widget, so the touch overlay that the export probably renders is missing from the preview.

I want to keep ContentView from growing more signal plumbing. So I'll put the touch wiring in a small helper in its own header under app/window that takes the EditorState and the preview, and call it right after setFeed, before syncFraming. The helper still needs to be written. It should push the current touches at once and then on every later change, and playback seeks have to refresh them too. A test should check that a touch change in the state shows up in the preview and that no stale touches are left after a seek.